Two test files each carry their own identical copy of the helper that decodes one frame of a video as 8-bit grey bytes through the ffmpeg command. Keep one shared definition beside the other test utilities, so both suites decode frames the same way and later fixes happen once.

Right now this file defines grey_frame locally. It builds an ffmpeg command through shell_line that selects frame n with a select filter, keeps timing with -fps_mode passthrough, takes one frame, and writes rawvideo in the gray pixel format to stdout. It runs the command in the test directory and returns its output. The second test file has a byte-for-byte copy, differing only in a comment about shown orientation. That is plain duplication with nothing specific to either suite, so it belongs with run_command, fresh_dir and the other shared test helpers.

I'll declare it in the helpers header, with a comment saying it returns width × height bytes in shown orientation and is empty when there is no such frame. The definition goes in the helpers source and quotes the file name there; the filter expression is single-quoted for the shell. Both local copies then go. The header probably reaches both files already, since they call run_command, but I still need to check that. Callers such as expect_cleaned should see the same bytes as before. The existing frame comparisons are what pin this down, so they need rerunning afterwards.